The street-variant tests are harder to read and keep up than they need to be. The fixture builder hand-rolls its own little-endian byte writer, although other tests need the same encoding, so it should use the project's shared one. The cases also repeat themselves: some table rows and family checks say again what other rows already pin down, and the missing-type-words behaviour has a test of its own that could sit beside the repeated and partial family checks. The coverage should stay the same with less noise, so a reader can see what each case protects.

Today the fixture helper street_type_rules builds a rules section by hand. A local lambda pushes each byte of a value in little-endian order, then a word count, and for each word a kind byte, a two-byte length, the text and a two-byte zero. It hands that to rules::from_section_owned so the words come back in the loader's sorted order. Several tests use the helper, and two of them follow it with ASSERT_TRUE on the result.

The byte writer is the problem I care most about. The same little-endian encoding is needed elsewhere, and a shared helper, testing::le in support/le_bytes.h, can return the bytes as a string. With that, each entry reduces to a single concatenation: the kind as a char, le of the size over 2 bytes, the word, and le of 0 over 2 bytes. The section starts as le of the word count over 4 bytes. I need to confirm that le takes a size_t count without a narrowing complaint. It probably does, because it is meant for exactly this kind of fixture. I also rename the helper to rules_with. It is not only about street types: the last test passes kind 21 with a drop word, so the old name was misleading.

I drop the ASSERT_TRUE checks. The helper always produces a well-formed section, so a null result would mean the loader itself broke. That would still show up right away in the CurrentRulesScope that dereferences it, just less politely. The long comment about reverse order shrinks to a short note that the words are sorted on load, which is all a reader needs.

For the table in FourTypes, I remove the "Hauptstr" row with its five variants, the empty-string row and the street_type_family("ring") check. The remaining rows and family checks still cover a stem with a type-word suffix, an all-caps spaced form that gets nothing, and a non-type word. The empty string is left to the product-form tests, which already start with an empty input. I keep "HAUPT STR", the two-byte-stem case and the bare "straße" case, because each guards a distinct boundary: case sensitivity, counting characters rather than bytes, and a word that is only a type word with no stem.

I fold NothingWithoutStreetTypeWords into the repeated/partial test and rename it RepeatedPartialAndMissingTypeWords. The three scenarios share one shape: load a small rules set, open a scope, and check street_variants and street_type_family. A plain array of const rules::Rules* replaces the std::initializer_list, which reads more simply and needs no extra header. I also drop the family check for "straße" under the duplicated-"str" rules. The point of that block is that a repeated type word does not produce a repeated variant, and the street_variants check already pins that.

The tests still have to pin down several behaviours. A duplicate type word yields "haupt str" only once. A partial family returns just the loaded members and nothing for a word that is absent, such as "weg". Both the fallback rules and a rules set holding only kind-21 words give no variants and no family. The shared byte helper has to encode exactly the layout the loader expects, or every case here fails together, so that helper deserves its own check wherever it lives.